In TableView, deleteRowsAtIndexPaths and insertRowsAtIndexPaths are two near-copies of the same procedure. Each snapshots the per-section row counts, recomputes geometry, checks the new counts against what the caller claims changed, and logs and reloads on a mismatch. Each then remaps cells, selection and the tracked row before retiling. Because of the duplication, any fix to the validation or the fallback has to be made twice, and the two paths can quietly drift apart. I want one shared path for both operations, with identical behaviour for callers and no change to the public interface.

Today both deleteRowsAtIndexPaths and insertRowsAtIndexPaths do the same work in the same order. If geometryValid_ is false, they call reloadData. Otherwise they record sections_[s].rowTops.size() for every section and group the index paths with rowsBySection. They then call computeGeometry and check that the section count is unchanged and that each section's row count moved by exactly the number of grouped rows. On failure they log an error and reload. On success they call remapRows with a lambda and then tile. The only real differences are the direction of the count check and the body of the remap lambda.

The underlying issue is duplication, not a user-visible fault. The insert path's early reload even lacks the comment the delete path carries, a small sign of drift. I want one private routine, changeRows, that takes the index paths and a RowChange value of Insert or Delete. The two public methods then become one-line forwards. The enum and the declaration go in the class's private section next to remapRows. I'll also reword the comment there so it describes the shared routine, and keep the note on what `map` means for remapRows.

I could pass in the consistency predicate and the remap function as callables instead of an enum. That spreads the logic back out to the callers, though, and is more machinery than two cases need. Another option is a signed delta, but deletions need a binary search plus a lower_bound while insertions need a forward walk, so the two remaps can't share one arithmetic form anyway. An enum with a single `inserted` flag, branched in two places, keeps the shared path obvious.

The branches have to behave exactly as before. For insert, the check is that the new size equals the old size plus the count. For delete, the new size plus the count must equal the old size. In the remap for insert, each new row at or above the current row, taken in post-insert numbering, bumps the row down one. Sections missing from the grouping pass through unchanged. That forward walk relies on the new rows being processed in ascending order, which depends on rowsBySection sorting them. The delete branch already relies on that sorting for binary_search and lower_bound, so the assumption is unchanged. I still want to confirm that rowsBySection sorts rather than just groups.

The log message currently says "deleted rows" or "inserted rows". One shared message loses that detail, so I'll use "changed rows do not match the data source; reloading". Anyone grepping logs for the old wording will need to know about this. The TableViewRowAnimation parameter stays ignored in both public methods as it was.

Tests should pin down that behaviour is unchanged in each case. Deleting rows should drop their cells and shift later rows up by the number of earlier deletions. Inserting rows, including several at once and one at the very end, should push existing rows and the selection down correctly. A count mismatch in either direction should fall back to reloadData, as should a call made while the geometry is invalid. A change in a section with no listed rows should leave that section's index paths alone.